The test suites carry several private copies of the same two helpers: one that reads a whole file into a string and one that writes a string out as a file. The settings-file tests use one pair under one set of names, the search-library test support has another pair under different names, and two test files define their own local copies. The copies differ slightly in how they stream and handle errors. I want a single shared pair that every test uses, so that fixes happen in one place and the settings tests read and write files the same way as the rest of the suite.

Today the settings-file tests pull ReadWholeFile and WriteWholeFile from lumora::test, which a byte-building test helper defines next to Bytes, TouchFile and FolderContents. ReadWholeFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteWholeFile opens with binary and trunc, writes data() for size() bytes, and throws std::runtime_error("cannot write " + path) when the stream fails. Separately, another test support header declares ReadAll and WriteFile. Its implementation reads the same way through a stringstream, but writes with a temporary ofstream and operator<<, with no check at all. Two test sources, the result list test and the GWebCache test, also define identical file-local ReadAll copies, and the GWebCache one has its own WriteFile too.

The root issue is plain duplication: four definitions of "read the whole file" and three of "write the whole file" under two naming schemes. I mean to keep one pair under the ReadAll and WriteFile names and move them into a small dedicated test header that both support headers include. I am choosing those names, not ReadWholeFile and WriteWholeFile, because more call sites already use them, so far fewer files have to be renamed. The settings test is the one that has to move over. It will import ReadAll and WriteFile with using-declarations from lumora::test, the same as it imports Bytes, FolderContents and MakeTempFolder. So the shared pair needs to live in lumora::test. The result list and GWebCache tests sit inside namespace lumora and can drop their local copies for using test::ReadAll and using test::WriteFile. TouchFile stays where it is, but it now calls WriteFile.

The semantics need care because the two writers disagree. WriteWholeFile throws on failure, and the settings tests lean on that implicitly: a silent failed setup write in FailedWriteKeepsTheOldFile or SaveReplacesTheFileAndLeavesNoTemporaryBehind would turn into confusing assertion failures later on. I need to check that the shared WriteFile still reports a failed write and does not quietly swallow it the way the old ofstream-with-operator<< version did. Truncation is the other point. The settings tests overwrite the same path again and again, most clearly in TruncatedFilesKeepWhatTheyDoNotReach, which starts from an empty string at cut 0 and grows one byte at a time. A plain output stream truncates by default, but I want that to be deliberate.

Binary fidelity matters as well. OddBytesAndStrings writes a file whose first byte is 0x7F and which holds a string with an embedded NUL, "ab\0cd". The writer must emit every byte of the std::string, and the reader must hand back every byte unchanged. Streaming a std::string and reading through rdbuf in binary mode both do that. Still, whatever ends up in the shared header has to keep std::ios::binary on both sides.

Beyond the files I know about, I should search the rest of the suite for other users of ReadWholeFile and WriteWholeFile, and for more local ReadAll or WriteFile definitions that would now clash or shadow through the using-declarations. Any unused fstream or sstream includes left behind can be tidied when convenient.

No new test is strictly needed, since the existing settings tests already use the helpers hard: byte-for-byte comparisons against DefaultFile and RichFile, NUL-bearing strings, and every truncation length. Together they pin down that the shared pair is binary-exact. If a direct check is cheap, a round trip of a string with embedded NULs through WriteFile and then ReadAll would make that contract explicit.